When a packed picture's texture page fails to load, building a node for that image and drawing it still paints a box, probably a white one, on screen. A picture whose page is lost should draw nothing, so a failed load shows as a gap rather than a misleading solid rectangle.

The neighbouring test shows that creating a node for an image gives a single sprite child whose color is Rgba(255, 255, 255, 255). I infer that the sprite path does not check whether the image actually has a texture. If the page never loaded and Image::texture is empty, the sprite probably still goes to the engine, either untextured or falling back to a plain fill, and comes out as a white quad. The fix belongs where the node or drawable is built from an Image, or where it draws. Either skip emitting the sprite when texture is null, or have the sprite's draw return early. Skipping at the draw step handles both cases: a page that fails at load time, and a texture that gets reset after the node already exists. I still need to look at which layer owns that check. I don't want a special color or a placeholder, because the requirement is that nothing is drawn at all.

The test should take the real kImgRgba image and reset its texture. It then builds the node with a Placement at 32,32, clears the framebuffer to opaque blue, and draws with an identity Transform. After engine_.flush(), the pixel at 32,32 should still be blue. That proves nothing was rasterised there, which is stronger than inspecting the node tree. The existing white-sprite test has to keep passing for images that do have a texture.